The tests for the framework controls the reverb doesn't use check more than behaviour. One compares a curve sequencer step's drawn path, point by point, against the linear and half-cosine formulas. Another checks the exact proportion mapping of a reversed slider. These tests break whenever drawing or internal mapping changes, even when nothing a user sees has gone wrong. The suite should instead exercise each control the way a host or user does: pressing, dragging and painting it with ordinary, hostile and missing values.

Right now this file opens with a helper, `pathY`, which flattens a `juce::Path` and interpolates the y value at a given x. The `CurveSequencerMaths` test uses it to sample `CurveSequencerStep::segment` for five modes at several x positions. It expects each point to match the start-to-end level within 0.5, with mode 4 eased by a half cosine. Because of that test, this file includes the curve sequencer container header directly. Another suite has `ReversedSliderRunsFromTheBottom`, which asserts exact `valueToProportionOfLength` and `proportionOfLengthToValue` results on a `SliderContainer`. Both pin down how a control computes its geometry rather than whether it survives use.

I'll delete the maths test, the anonymous-namespace `pathY` helper and the curve sequencer include, along with the reversed-slider test. That leaves `FurtherControlsTakeHostileValuesAndPointerUse` as this file's coverage. I'll also rewrite the header comment to match: each control is built by its widget kind and driven at a normal and an empty size. I need to check that the remaining test really does cover the empty size and the missing host values, so the comment doesn't claim more than the test does.

With the formula check gone, `std::nanf` and `M_PI` are no longer used here. I should check whether the remaining test still needs `<cmath>` and `<limits>` before leaving those includes. Probably it does, for non-finite hostile values. It's also worth a look whether any other test still calls `CurveSequencerStep::segment` directly, or whether the function only matters through painting now.